The sales report queries need unit-price SQL for three more kinds of line: invoice lines, delivered logistics lines, and returned lines. Each query now has to spell out its own unit-price arithmetic. That means divide-by-quantity code gets duplicated, and it drifts from the shared rules. I want these prices to come from the same helpers header as the existing piece and tax expressions, so that every report computes them the same way.

The header already has `per_unit`, which wraps a division as NVL(amount / NULLIF(quantity, 0), 0) so a zero or missing quantity yields 0. It also has `unit_price_with_taxes`, which adds IPI and ICMS-ST per unit onto a line's VL_UNITARIO_ACRESCIMO. Invoice, delivery and return lines have different price and tax columns, so callers probably build those expressions by hand. I'll add three zero-argument builders that encode the table aliases the queries use. `invoice_unit_price` uses INF: VL_UNITARIO minus DESCONTO per unit, plus VL_ACRESCIMO per unit. `delivered_unit_price` takes the price with surcharge from IV and IPI/ICMS-ST from I, divided by I.QTD. `returned_unit_price` uses D's price plus surcharge plus taxes per D.QTD.

I fix the aliases instead of taking parameters, as `unit_price_with_taxes` does. The reason is that each shape mixes specific columns and, in the delivered case, two aliases. Generalising that would just push the column list onto callers. The delivered and returned results are rounded to 4 places; the invoice one is not.

Tests should pin the exact generated strings. They should also check that a zero QTD turns every per-unit term into 0 and does not raise a division error. I also rewrap the `free_zone_tax` declaration to the line width.